When another program holds the question-bank database, the tests have no way to reproduce that case. Startup, drawing and other writes against a file locked by a second program cannot be checked, so there is no proof that the user sees one clear "held by another program" message.

The test helper header has TestRun for a temporary run directory, plus widget input helpers, but nothing that plays a second program. To test how startup and writes behave when the file is busy, I need a real competing SQLite connection holding a real lock. Faking the error inside the app's db layer would skip the actual locking path. So I'll add a small DatabaseHolder that opens its own sqlite3 connection and begins a transaction in a given mode. IMMEDIATE blocks writers, and EXCLUSIVE blocks readers too. It keeps holding until release() or destruction. A forward declaration of sqlite3 keeps the SQLite header out of the test header.

There are edge cases. An EXCLUSIVE begin alone may not take the lock yet, so the constructor should also run a select before it counts as holding. isHolding() lets a test assert that the lock really took. The class is non-copyable so one handle never gets closed twice. release() must be safe to call again before the destructor runs. TestRun should also reset the app's held flag between runs. The tests should pin down a single held message at startup, and writes that are refused while the holder exists.